The program's user-facing texts are scattered as literals across several headers and source files. The device button captions, for example, are written out in the status model, and the command line repeats some of them. Each message should be written once so that one edit changes it everywhere it shows.

Right now deviceButtonCaption in the status model returns its own QStringLiteral for each DeviceButton: "Setting Data Read", "Setting Data Write", "Default Data Write", "Data Get" and "Data Clear". The same captions serve as the status of a running operation and probably as the command line's progress lines. If they are spelled in more than one place, they can drift apart. Other message constants sit in separate headers: the application guard, port control and device operations each have their own. The log window's titles are literals too.

I'm gathering all of these into one shared messages header under the core directory. The captions go in DeviceButton order, and the status model includes that header and returns the constants. Keeping per-module constants would have left the captions split up again. The switch keeps its fallback return of an empty string. The old inline constants must move out of their headers so nothing is defined twice. A script check that flags duplicated literals elsewhere in src/ would pin this down, along with a test that each button still maps to its exact caption text.